A schema document loaded without a retrieval URI cannot use relative identifiers or relative references today. A draft-04 subschema with "id": "#foo", a "$defs" entry with "$id": "a.json", or a "$ref" to "other.json" all fail at once with "relative URI reference has no usable base". Applications commonly assume a base URI for such documents. Relative identifiers should resolve, and legacy fragment identifiers should work as anchors. A reference to a document that was never supplied should fail as an ordinary unregistered-resource error with its pointer and keyword. It should never be treated as something to fetch.

Right now, identifier reading and document registration pass the inherited base as optional. For a document with no retrieval URI that base is nullopt. `resolve_uri_reference` and `resolve_schema_identifier` then reject every relative reference, fragment-only ones included, with "relative URI reference has no usable base". The tests lock this in. `LegacyFragmentIdentifierWithoutBaseFails` expects that plain error for "#foo". `DiscoveryErrorsCarryNoPointer` expects it for "//h#/x" and "other.json". Those errors carry no pointer, because they come out of discovery rather than the resolution pass.

The root cause is that an anonymous document has no base at all. RFC 3986 lets an application assume a default base URI in that case. So I am adding a fixed `kDefaultBaseUri`, "velquarix:/schema.json". Its scheme names no network protocol, so a reference resolved against it can only end as "not registered" and never looks fetchable. Both the walk (`base_or_default`) and the document pass fall back to it whenever there is no inherited or retrieval base.

The alternative is to keep "no base" and special-case fragment-only identifiers. That still leaves "a.json" and "sub/b.json" broken, and it spreads base handling across more paths. One concrete base keeps resolution uniform. The cost is the identity question. An identifier that resolves exactly to the default base, such as "$id": "#", "$id": "", or a legacy "#foo" whose URI part is the default base, must not register a canonical resource or alias. Otherwise the anonymous document would suddenly gain the synthetic URI as its canonical name. `names_anonymous_base` checks for a missing inherited base plus equality with `kDefaultBaseUri`, and the position stays anonymous. For legacy fragment identifiers the anchor itself should still register, so `$ref: "#foo"` resolves as a `PlainNameAnchor`. The document pass needs the same rule: an identifier naming only the default base leaves `canonical` unset.

There is an edge case with nested bases. Once a subresource has a real base, such as "velquarix:/a.json", a child "$id" of "" resolves to that base rather than the default, so the anonymous check correctly does not fire. The check also only applies when `item.base_uri` is empty. Where the legacy "$ref" hides "id", the hidden identifier should not register an anchor either. I am threading `identifier_read` into `register_anchors` and applying `ref_hides_identifier` at the document root, and I should make sure those stay consistent.

The tests need rewriting. The legacy case becomes `LegacyFragmentIdentifierWithoutBaseIsAnAnchor`. It builds draft-04 with "#foo" under definitions and a root `$ref` to "#foo", and expects one resource, a null `canonical_uri`, an empty `canonical_index`, and one resolved reference of kind `PlainNameAnchor`. A new test covers nested "a.json" and "sub/b.json". It derives the directory of `kDefaultBaseUri` up to its last slash and asserts both URIs are in the canonical index. It also checks that the reference to "sub/b.json" lands at root location "/$defs/a/$defs/b", so the nested "sub/b.json" resolved against the directory of the default base. The same test asserts that "$id": "#" with an inner "$id": "" still yields one anonymous resource. This file needs the uri_reference header for the constant.

`DiscoveryErrorsCarryNoPointer` changes meaning. "//h#/x" and "other.json" now resolve and then fail in the resolution pass with "schema resource is not registered". Those errors carry pointers "/$ref" and "/not/$ref", the keyword "$ref", and the original text, so the assertions switch to `expect_reference_error`. The escape case "#/a~2" keeps its plain error. The header comment on `resolve_uri_reference` still describes the no-base behaviour, which remains true of the function itself. I should check whether other callers depended on the old failure.